A recording's header stores the camera serial number as given, but readers (the Python side, for one) expect it to be UTF-8 text. A simulated camera can supply a serial that isn't valid UTF-8, which produces recordings that readers choke on. Files we write should always carry a UTF-8 serial.

Today RecordingWriter::open checks info.serial against kMaxSerialSize and passes info straight to encode_file_header. So whatever bytes the camera reported go into the header unchanged. A real camera probably reports ASCII, but a simulated one need not. I'll copy the RecordingInfo, convert its serial with text::to_utf8 from common/utf8.hpp, and encode the header from that copy. I'd rather convert than refuse, because losing a recording over a cosmetic field is worse than storing a repaired serial. The reader side gets the matching tolerance for files that already exist.

The length check has to run on the converted string. Replacing invalid bytes can make the serial longer, so a serial just under the limit may go over it after conversion. The layout still comes from info.width and info.height, which the copy doesn't touch. A test should write a recording with a non-UTF-8 serial and confirm that the header decodes to valid UTF-8. A second test should cover a serial that only exceeds the limit after conversion and confirm that open fails.